The run tests each set up their own show folder: a scratch directory holding the default module as data.ZEB, the working directory moved into it, and ULTRASND set the way the play command sets it. That setup is a private class inside this one test file. Other tests that run the program with music need the same folder, and copying the class into each of them would let the copies drift apart. The setup should be shared test support that any test can use, with each caller naming its scratch directory. This file's tests should keep behaving exactly as they do now.

Right now this test file defines a local ShowFolder class in its anonymous namespace. Its constructor makes a korb_test::ScratchDir named "run_test" and copies KORB_DEFAULT_MODULE into it as data.ZEB. It records the current path, moves into the scratch directory, and sets ULTRASND to "240,1,1,11,5". The destructor only puts the working directory back. Three tests build one as a const local before running the program: the one about a host that looks away, the one about mode sets, and the one about starting at a later frame. The class works, but other tests cannot reach it. The music program apparently now carries a MODPlayerView alongside data.ZEB, so tests of the music view will probably need the same folder too.

I want to move the class into test support next to scratch_dir.h, as korb_test::ShowFolder in a new support/show_folder.h. The constructor will take the scratch directory's name, and this file will pass "run_test" so its folder keeps its current name. The alternative would be a GoogleTest fixture base class. That doesn't fit well, because Runner is already a TestWithParam and one of the tests is a plain TEST. A RAII object that callers construct in the test body works the same in every case and matches how the tests already use it.

Once the class moves, the includes it alone needed go away from this file: unistd.h, cstdlib for setenv, and filesystem. I still need to check that nothing else in the file uses std::filesystem. scratch_dir.h is replaced by the new header, which will pull in ScratchDir itself. The shared class has to keep the same behaviour: copy the module before changing directory, restore the directory on destruction, and leave ULTRASND set afterwards, as it does now. If I changed that, tests that run later in the same process might behave differently. Since it now lives in a header, it should probably be non-copyable, so a copy can't restore the directory twice.

No new test is needed for this file. The three existing tests, unchanged apart from how they build the folder, show that the shared class sets up the same environment. If they still pass for both the music and silent programs, especially the frame-hash and later-start comparisons that read data.ZEB through the card setting, the move kept its meaning.